The touch file chooser has three problems. The only way back is a ".." row that climbs one level at a time. The folder shown at the top is a plain label. And when nothing is selected, OK in the start folder returns nothing, so the start folder itself can never be picked as a destination. File and folder names on a USB stick also need not be UTF-8, and such names come out garbled.

Users should be able to jump straight back to any folder they passed through, but never above the start folder. OK with no selection should return the folder being shown. Names should display readably while the real bytes are kept.

Today `Fill` clears the store and puts the current folder path into `folderLabel`. It adds a ".." row with kind 0 whenever `c->folder` differs from `c->startFolder`, then appends the entries from `ListFolder`. `OnRowChanged` handles a touched folder row. For ".." it cuts the path at the previous '/' and falls back to `startFolder`. For any other folder it appends the name and a '/'. When the dialog ends with OK, a selected entry of kind other than 2 that is not ".." becomes the result. With no selection, the result is the folder without its trailing slash, but only if we are below the start folder. So in the start folder with no row selected, OK gives back an empty string.

Going back is one level per touch, which is slow on a touch screen. The label cannot be touched. I am replacing it with a text combo box that lists every folder visited, with the start folder at index 0. A `visited` vector mirrors the combo entries. `OpenFolder` pushes the new folder, appends it as text and makes it active. `OnFolderChosen` pops every entry after the chosen index from the vector and from the combo, then refills the list. Because the list only ever contains the start folder and folders opened from it, the chooser can never go above the start folder. That replaces the old ".." logic and its fallback.

Changing the active item or removing combo entries inside my own code fires "changed" again. A `changingFolders` flag makes the handler ignore those nested emissions. The handler also rejects an index below 0 or past the end of `visited`. I considered a breadcrumb of buttons instead. It would take more width, and a combo is already the standard GTK 2 control for this.

For names that are not UTF-8, the store gets a fourth column, `COL_SHOWN`. It is filled with `g_filename_display_name`, with a fallback to the raw name if that call returns null. The view renders `COL_SHOWN`, while `COL_NAME` keeps the bytes so that path joins in `Selected`/`OnRowChanged` still work. Combo entries go through the same `Shown` helper. The "Invalid Path" row fills both columns.

On OK without a row, I return the shown folder whenever `g_file_test` confirms it is a directory. That lets the start folder itself be chosen and guards against a vanished stick. The ".." check in the OK path goes away, since that row no longer exists.

Other parts change along with this. `ProbeLaterList` now takes the combo so the GUI probe can report the entries, the active folder and the combo's rectangle. It is passed `COL_SHOWN` so tests see readable names. The scrolled list gets 20 pixels less height, from `file_selection_height - 100` to `- 120`, to leave room for the combo. Tests should pin down the following. Opening two nested folders lists three entries with the last one active. Choosing the first entry drops the others and refills the list with the start folder's contents. No ".." row ever appears. OK with no selection in the start folder returns that folder without its slash. A non-UTF-8 name shows readably and still opens the right path.